When the plot area of a strip chart changes, the app can get stuck in a loop. This happens, for example, in the new status page charts that have an auto-adjusting value range. The axes and the chart's own domain keep updating each other and never settle. The charts should resize and rescale without looping, so the status page stays responsive.

Right now TOvStripChart connects QChart::plotAreaChanged straight to a lambda that calls PlotAreaChanged(). The connection is direct, so the handler runs synchronously. QChart sends this signal while it is still laying itself out. If PlotAreaChanged() changes an axis range at that point, which is probably what happens for charts like the status page's auto-max value axes, the chart's domain reacts inside the same layout pass. That can set off another plot-area change. The axes and the domain then keep feeding each other with no end.

The simplest fix is to make this connection Qt::QueuedConnection. The handler then runs from the event loop after the layout has finished, so any range change starts a fresh layout instead of re-entering the current one. I'd rather do this than add a re-entrancy guard inside PlotAreaChanged(). A guard would skip updates that are needed, while the queue only defers them. The cost is a single event-loop turn of delay. The other connections on fView stay direct. A comment should explain why this one is queued. A test should resize a chart whose value axis auto-adjusts, run the event loop, and confirm that the call returns and the axis range settles.